The SmugMug request helper has two gaps. First, its GET calls always cap the response at the fixed kMaximumAnswerSize, so a caller cannot loosen or tighten that limit per instance the way it already can with the call deadline. Second, when an image upload breaks, the caller has no way to tell how much of the body actually left the machine. It cannot tell a failure before any data went out from one after the whole image was sent and may already be stored. Callers need both the configurable limit and that progress information, so they can decide sensibly whether to retry an upload.

Today both synchronousRequest and asynchronousRequest pass the constant kMaximumAnswerSize to setMaximumResponseSize. The call deadline, by contrast, is already per-instance: callDeadline_ defaults to kCallDeadline and has a getter and setter. I'll follow that pattern exactly. A maximumAnswerSize_ member defaults to kMaximumAnswerSize, and both request paths read the member instead of the constant. The default behaviour stays unchanged unless someone calls the setter. I'm not adding a per-call parameter, because the deadline precedent puts configuration on the instance.

For upload progress, didSendBodyData already receives totalBytesWritten and totalBytesExpectedToWrite, but it only logs them and posts ImageDataSentNotification. Callers would have to subscribe to reconstruct the numbers. Instead, I'll store them in bodyBytesSent_ and bodyBytesExpected_. The delegate callback probably runs on the connection's thread while the caller reads from elsewhere, so both members are std::atomic<int64_t>. uploadImageRequest must zero both counters alongside uploadComplete_ and uploadFailed_. Otherwise the figures from a previous upload would leak into a new one, including one where the request is refused and never built. bodyFullySent requires expected > 0, so an unknown or zero expected size never counts as fully sent.

Tests should check three things. Requests use the configured size limit, and the default still matches kMaximumAnswerSize. A fresh upload resets both counters. bodyFullySent is false before any callback, false for a partial send, and true once written reaches expected. Callers that make retry decisions probably need a look to start using bodyFullySent.